When a Flash movie's first frame does not appear in time, the player asks the page how the engine is doing, and it only gives the movie more time or fails it once that answer comes back. If the page is hung and never answers, nothing more happens: the movie is neither failed nor retried, and the player waits forever on a blank view. A page that does not answer should count as a failed movie, reported with a clear reason. The next movie should then get a fresh page, as it already does for an engine that has stopped moving.

Today `StartFrameBound` starts `loadTimeout_` with `loadTimeoutMs`. When it fires, `CheckFirstFrame` runs `dvState()` on the page, and everything after that happens inside the callback. If the engine is loading or `ticks` went up, and `loadTimeoutMaxMs` has not passed, the callback restarts the timer with a short interval clamped between 100 and 2000 ms. Otherwise it logs the state, calls `OnFailed`, and sets `loadsOnPage_` so the page is recycled. Nothing restarts the timer except the callback, and even the maximum wait is only enforced there. So a page that never answers `runJavaScript` leaves the movie stuck forever.

I want the timer, not the answer, to drive the check. I'll add a `stateAsked_` flag, cleared in `StartFrameBound`. When the check fires, I set the flag and restart `loadTimeout_` before calling `runJavaScript`, so the next look is already due. If the answer arrives and shows the engine moving, the callback only clears the flag and that timer carries on. If the engine is not moving, it fails the movie straight away. When the timer fires and the flag is still set, the page did not answer in the window, and the movie fails with "(no answer)". If `loadTimeoutMaxMs` has already passed, it fails without asking. The failure path moves into one function, `FirstFrameMissed`, shared by all three cases. It stops the timer, logs whatever page state text it has, calls `OnFailed`, and marks the page for recycling. The header needs the new flag and this declaration.

The answer window is now the same clamp that was used for re-checks, so I'm raising its lower bound from 100 to 1000 ms. A busy page gets a fair second to reply before silence counts as a hang. Another option was a separate reply timer, but reusing `loadTimeout_` with one flag keeps a single clock and fewer states.

An answer that arrives after the movie has already failed must be ignored. The callback's existing guard on `movieId_` and `AwaitingFirstFrame()` should cover that, though I should check that `OnFailed` really ends the awaiting state. Tests should cover these cases: a page that never answers fails roughly one clamp window after the first bound and recycles the page; a moving engine keeps getting more time until the maximum and then fails without being asked; a stalled engine fails as soon as its answer arrives; and a late answer to an already-failed movie has no effect.